When a relay command gets a reply that is neither ACK nor NACK, or an empty reply, the failure message does not say what the clock sent. It should name the unexpected reply, or say the clock sent nothing, so the link log shows what went wrong.

The test LegacyFailureWordsTest.EachFailureOfTheLinkIsSaidAsItsOwnKind runs through a table of link failures. Each case gives a command, a scripted reply, and the exact words expected. It already covers a status reply out of step and a bare ACK where a status belongs ("the clock answered ACK where its status belongs"). The relay path has no cases yet. That is ACTIVATE_RELAY, whose scripted reply probably sits under the "RRO" key. My guess is the wording for a bad relay answer is generic, or does not separate a garbage payload from an empty one. I still need to check the code that builds this message.

I mean to follow the pattern of the status case. A garbage payload should be quoted, as in "the clock answered \"ZZZ\" where its ACK belongs". An empty payload needs its own wording, "the clock answered with nothing where its ACK belongs", because quoting an empty string would read badly. The test should fix both exact strings for ACTIVATE_RELAY. NACK probably keeps whatever handling it has now.